In the composer, pressing Enter at the end of a heading starts a new line that is still a heading, so the writer has to reset it by hand. The next line should be an ordinary paragraph, as in a word processor. Separately, after setHeading with nothing selected, text typed at the caret does not pick up the heading's look.

Today keyPressEvent hands Return and Enter straight to QTextEdit. QTextEdit copies the current block's format into the new block, so the heading level carries over. setHeading merges the heading look into the char formats of the chosen blocks. It never touches the current char format, which is what the next typed characters use, so text typed right at the caret does not get the look. I fix that by calling mergeCurrentCharFormat when there is no selection and the block is the caret's own.

For Enter, before passing the event on, I record whether the key is Return or Enter, whether the block's headingLevel is above 0, and whether the caret is at the block end. After the event I call setHeading(0) only if the block number has really changed. Enter pressed in the middle of a heading splits it into two heading halves, which is correct. Enter that inserts no block leaves the level alone. Reusing setHeading(0) resets the level, the char look and the typing format in one place. A test should check that Enter at the end of a heading gives a paragraph block with normal weight, and that Enter in the middle of a heading keeps both halves as headings.